The buddy tree has no way to reflect an edited or deleted buddy. After a buddy's names, phone, e-mail or birthday change, every place that buddy appears, in the root and in any group, should show the new values. A phone number that was added should appear as a line, and one that was cleared should disappear. A deleted buddy should vanish from every group. Separately, pressing copy, cut, paste, delete or Ctrl+P inside the tree should not act on its own: today it can, for example, put a line's text on the clipboard.

The tree already lets me find every line for a buddy id through buddyLines, read the owned BuddyEntry with ownEntry, and build lines with makeLine. It has no operation that applies new values to existing lines or drops them. A buddy can sit in several places, the root and one or more groups, so an edit has to reach all of its lines. Rebuilding the lines would lose each one's position, its groupId and the user's selection. So I update each line in place and return a count, which lets the caller tell whether anything matched. I copy only the editable fields (first, last, nickname, cell phone, email, birthday) and leave id and groupId alone, because each placement keeps its own group.

The line's text follows displayName, but only when that name is not empty. An edit that clears every name should not leave a blank row, so the old text stays. The phone child needs four cases, so I put them in their own helper, syncPhoneLine. If the number is unchanged it does nothing. If the new number is empty it deletes the child. If the child exists it updates its text. Otherwise it appends a Phone line. I call it before overwriting entry->cellPhone, since the comparison needs the old value. I assume child(0) is the phone line; that holds only if a buddy line has no other children, which I should confirm.

Removal deletes every line with qDeleteAll. Deleting the selected item can change the selection silently, so when anything was removed I call onSelectionChanged so that dependent state gets refreshed.

For keys, the QTreeWidget base handles copy itself, bypassing the window's edit flags. I override keyPressEvent to ignore Copy, Cut, Paste, Delete and Ctrl+P, so the event reaches the window's shortcuts. Other keys still go to the base class, so navigation keeps working. The header needs the two public methods, the override and the private helper.

Tests should check the following. After the edit keys, the clipboard still holds its old text, no commands run, the tree is unchanged and the selection stays. An update reaches both of carl's placements but keeps each groupId and each position. A phone line is added and later removed, and an empty name keeps the old text. Removal returns 2 and leaves the other buddies in place.